When a computer-controlled figure's blade already brushes a resting puck, it freezes: every pose it could step toward on its way to the ready pose also counts as touching the puck, so it holds still for good and never strikes. This happens, for example, to a goalie whose blade just touches the puck. The figure should still be able to back off and reach its strike. Separately, trial strikes should move the figures in the same order as real play.

In approachStep, once goalPause has run out, each candidate pose must pass a clear check: poseTouchesPuck with the kBrush margin must be false. If that fails, I fall back to moving only the angle or only the slide. A figure that starts within kBrush of the puck fails all three candidates, so it never moves. Loosening kBrush would only move the edge where this happens. Instead I want to judge a move by where the figure starts. I read the current overlap with puckOverlap at the present slide and angle. If it is above -kBrush, the figure is already brushing, and a move is allowed only when the new pose overlaps strictly less. When the figure does not actually overlap yet (here ≤ 0), I also sample the path at 0.2-step fractions and reject the move if any sampled pose overlaps above zero. That stops a "backing away" move from sweeping through the puck. When the figure already overlaps, any pose that overlaps less is accepted, since the game probably frees the puck at once. Figures well clear of the puck keep the old check.

trialStrike must also match play, where the goalie moves before the skater. So during the approach and the swing, the goalies need to walk before movePlayer(p), followed by a plain stepOnce. A test should add a resting-puck spot where the goalie's blade just touches the puck. The test comparing a trial with play should drive a full swing and then let the puck settle.